When the player wins against the computer using only the keyboard, the Board's accessible description should keep stating the result, "top row struck through, X wins!". Today it is probably cleared when the computer answers, so screen-reader users lose the win announcement.

The Board's accessible description is reset whenever a move is made. The existing test checks this: after an ordinary keyboard move it expects an empty description. After a winning move the result is written into the description. The computer then answers; in the scenario I am pinning down, the board ends as "XXX.....O". That answer is probably a move too, so it goes through the same reset and wipes the result before anyone hears it.

I don't want to drop the reset entirely, because an ordinary move still has to clear a stale description. Instead the reset should happen before the player's move is judged, not after the computer replies, or the reply should leave an existing result alone. The mouse path probably shares this logic and needs a look. In the test, I move the empty-description check right after the ordinary move, where the comment says a move ends it. Then I set the board to "XX.......", feed random 0.0, press Enter, and assert both "XXX.....O" and the winning description.